In animation mode, every timer tick repaints the whole diagram window, even when only the boat ghosts moved a little or a new step added a small part of the picture. On a large window this is wasted work on every frame. Each tick should repaint only what changed. The window and the screen must still show, after every tick, exactly the picture a full repaint would compose.

Today DiagramView::Repaint calls viewport()->repaint() with no region, so MyPaint blits the whole back bitmap and draws the ghosts, or the selected or hovered object, on every tick. The cost comes from repainting the full client area. The only pixels that differ are where the on-top drawing was and is now, plus whatever a new step drew into the static picture. Qt already takes a region for repaint, so I want the diagram to report one. I don't want to diff images, because that is costly. I also don't want to guess a fixed margin around each boat, because that is fragile. Instead I'll run the same on-top drawing with the Graphics in a measure-only mode, which gives the new bounds. I'll keep the bounds tracked during the last paint as the old ones.

Edge cases matter here. A Redraw into the back buffer, or a resize, invalidates everything, so the whole client area must be returned until one paint has covered all of it. The paint event needs to tell the diagram what it actually showed. If the view was scrolled, the paint covered only part of the area, and a full update is then needed again. Parts of the static picture added by a step stay pending until painted. The test should animate several boats across two steps. After each tick it should compare both the view's buffer and a grab of the screen with a picture composed from scratch. It should also check that most ticks were partial repaints.